The copier program's tests only run on POSIX systems. The only way they have to start the built gantrel-copy and capture its exit status and output is posix_spawn, so the whole suite is compiled out on Windows, including under Wine. Now that the copier works on Windows, these tests should run there as well. A test needs to start a program, wait for it, and read back its status, stdout and stderr in a form it can compare on any platform. Folder listings also need to come out the same on both systems, so the same expectations hold.

Today the copier test file holds its own `Ended` struct and a `runCopierProgram` that calls posix_spawn. It redirects fds 1 and 2 into `stdout` and `stderr` files in the scratch folder with open actions, waits with waitpid and reads the files back. All of this, and the tests that use it, sit behind `#ifndef _WIN32`. The shared test support has no way to run a program. Its `tree()` helper builds keys from `lexically_relative(folder).string()`, so on Windows the keys would hold backslashes while the expected trees are written with '/'.

I'll move program running into the shared support as a `runProgram(program, arguments, scratch)` that returns `Ended`. Each platform gets its own private `startAndWait`. The POSIX version is the existing spawn code moved over unchanged: argv with the program first, the same open flags and 0600 mode, and WEXITSTATUS or -1. The caller's `ADD_FAILURE` on a failed start goes away. Instead, a start that fails returns status -1, which a test's status expectation will catch. The test file shrinks to looking up GANTREL_COPY and calling `test::runProgram`, and it loses its platform guard. The header will need declarations for `Ended`, `runProgram` and `underWine`.

On Windows I use CreateProcessW directly. A shell or `_wspawn` would add its own quoting and handle inheritance. The command line has to split back into the same arguments under the C runtime's rules, so each argument is quoted. A run of backslashes is doubled and gets one more when a quote follows it, a run at the end is doubled before the closing quote, and a run elsewhere stays as it is. Arguments go through `pathOf` so they take the wide form. The program path is made absolute because the build names programs from the root of the current drive, like "/work/…" under Wine, and CreateProcessW won't resolve that form reliably. Standard output and error are files opened with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, so each run truncates them as the POSIX side does. Standard input is null. I close the parent's copies straight after CreateProcessW. Then I wait on the process, take GetExitCodeProcess, and return -1 if that or the start fails.

The program writes its streams in text mode, so every "\n" it writes lands as "\r\n". The Windows side therefore folds each "\r\n" pair back to "\n" when reading the files. A lone '\r', or one at the very end, is kept. This lets expectations like `"...\n"` stay the same on both systems, and on POSIX the folding is the identity.

Some behaviour differs under Wine, so tests need to be able to tell. `underWine()` looks for the `wine_get_version` export in ntdll, which the real system lacks. On POSIX it just returns false. For `tree()`, I take the relative path through `textOf`, which is probably the project's narrow encoding of a path, rather than `.string()`. Then I replace every '\\' with '/', which needs `<algorithm>`. Directory keys keep their trailing "/".

Tests should pin down several things. They should check that an argument with spaces, embedded quotes and trailing backslashes reaches the copier unchanged; the spelled source "telv 2\SCENERYOBJECTS\kw houses" already exercises spaces and backslashes. They should check that the exit status comes back as the copier's `kCopyDone` or `kCopyFailed`. Stderr should compare equal without carriage returns, and trees from nested folders should have '/' keys. Expectations that depend on the Windows shell copy, such as what it reports when a folder can't be made, will need their own branches. That is probably where `underWine()` comes in.